A file from another maker can place the launch somewhere other than time zero, or mark its end event in a different way. When that happens the event table lets the user delete the launch or the end event. Deleting is refused only when the time of flight is 0 or the event code is 'D' or 'E'. The launch and end events should never be deletable, whatever offsets or code letters the file uses.

Today IsDeletableEvent checks the row bounds against the clamped KeyEventCount. It then takes a zero TimeOfFlight to mean the launch, and an EventCode second character of 'D' or 'E' to mean the end. Both tests are wrong for some files. The launch's time is 0 only when the user's zero and the first sample sit on it, so after an offset the launch looks like an ordinary event. End events can also carry other codes, though the saturated '2E' case in the tests still has 'E' as its second character.

I'll refuse row 0 outright, because the first key event is always the launch. For the other rows I'll use the row type the document already computed: m_EventRows[r].Type compared against kEventLaunch. The end check goes through the shared IsEndEventCode predicate from display_model_params.h, so every view agrees on which events are ends. I still need to look at how IsEndEventCode treats codes. Tests should pin down that a launch is protected after a zero offset, and that a saturated end cannot be deleted.